The agent CLI install entry point stands apart from the other startkit items. It takes the agent id as a separate argument instead of reading it from the item. It returns a bare report where script items return a result. Its error reports carry only one message, not the failure's whole chain. It should take just the item and its scope, and its error reports should keep the full failure chain.

Today execute_agent_cli_item takes an explicit agent_id string next to the item and scope. It unpacks choices, progress, work_dir, services and platform from the scope. It scans through the long-form scan_agent_cli_item and reports "正在安装" itself. It then installs via npm, either globally or into the managed dependencies directory after ensure_private_dir, building error reports by hand. Script items now route their install through a shared install step with a scope-based run_script. The agent path duplicates that running/progress/cancel/error handling, and its signature differs from the others.

I'll add a scope-based scan_agent_cli_item overload that reads item.agent_id. The long form stays for callers that have no scope. I'll change execute_agent_cli_item to take only the item and scope and return Task<Result<StartkitItemReport>>, matching execute_item_with_cancel. The npm branch moves into a helper so the shared step can drive it. The contract still says it never fails, so a non-ok result is a bug; the test helper should flag it with ADD_FAILURE and the full chain. Callers must now set agent_id on the item. The progress callback signature is now (item, string), so tests must follow. Tests should pin that a detected copy is reported without installing and without progress calls.